The port-forwarding wizard has no entries in the action table, so its steps offer the user no actions. These steps are checking the device, turning UPnP on or off, setup, and preparation. Each step should offer its proper buttons, such as ON/OFF, OK, Next, and a way out when the device does not respond, so the flow can be driven like the other wizards.

Actions() returns a static map from step id to an ActionRow listing the action names a step offers. The THQL_* and THQL_SA_* wizards are already registered there, for example THQL_SA_CHECK_IPTV_HPAV with DeviceNotResponse, Menu and Off. The new port-forwarding flow is gaining rule reading and writing over a RuleConsole in TRulesList, but its steps have no rows. So a lookup for a TPFA_* id probably finds nothing, or throws, depending on how callers use the map. That still needs a look. I will add four rows under a "Port forwarding" comment, following the existing brace style. TPFA_CHECK_DEVICE and TPFA_SET_UPNP_ON_OFF get ON and OFF. TPFA_SETUP gets DeviceNotResponse and OK. TPFA_PREPARE gets DeviceNotResponse and Next.

DeviceNotResponse goes on the two steps that talk to the device, matching how other wizards handle an unresponsive device. Keeping this in the shared table, not hard-coding buttons in the flow, keeps all wizards driven the same way. The names must exactly match the ids and action strings the flow code uses. A test should look up each TPFA_* id in Actions() and check the exact action names and their order.